Every picture of the application's own resources that has been asked for by name stays decoded in memory for as long as the program runs. Over a long session this includes the launch picture and full-screen backgrounds, so memory only grows. Small, frequently reused pictures should still come back at once, but what is kept should have a byte bound. Large pictures should stay shared between the views that show them and be freed once no view holds them. Tests also need a way to read how much is kept and to empty it.

Today `Images::named` looks the name up in a process-wide `QHash` named `cache()`. If the name is missing, it takes a pending ahead-decode or loads the picture itself, then inserts the result into that hash for good. `decodeAhead` checks the same hash before it schedules work. Nothing is ever dropped. Picture sizes differ a lot, and a bounded count would either hold too little or let a few full-screen images run up memory, so the growth matters.

I split the store in two. Small pictures, those whose `sizeInBytes()` is at most `LargestKeptBytes`, go into a `QCache` with a total cost of `KeptBytes`. The cost is the byte size, with a floor of 1 so an empty or null image still counts. The `QCache` handles least-recently-used eviction. Larger pictures go into a plain hash of pictures in use. Caching those by cost would let one of them push out many small ones, and evicting them makes no sense while a view is still drawing them. Because `QImage` is implicitly shared, the entry in the hash is the only holder once every view has let go, and `isDetached()` reports exactly that. A sweep at the start of `named()` removes such entries. This is lazy: a large picture is freed at the next `named()` call, not at the moment the last view drops it. I accept that rather than hooking into every view.

Edge cases need care. The lookup order is the kept cache, then the in-use map, then pending. `decodeAhead` must check both stores, so it does not decode again something already held. A small picture that has been evicted from the `QCache` is simply loaded again on the next call, which is acceptable. `QCache::insert` takes ownership of a new `QImage` copy. That copy shares data with the returned image and does not duplicate pixels. The old `cache()` function goes away, and every caller of it has to move over. The header gains the two constants, `keptBytes()` and `clearKept()`, and a comment describing the policy.

A test should load several small pictures and check that `keptBytes()` stays within `KeptBytes`. It should check that a picture above `LargestKeptBytes` adds nothing to that total. It should also check that once the test drops its own copy of a large picture, the next `named()` call decodes it again, and that `clearKept()` empties both stores between cases.